The Wine smoke test for the dialer window opens and closes the dialog and toggles a check box, but it never presses Connect or HangUp. So the connect workflow can break on a real Windows build without anyone noticing. The test should press Connect, check that a will-retry line appears, press HangUp, check that the status pane resets, and check that the log records the user's connect.

The smoke test finds the dialer window and checks the check box at 1008 after a toggle. It then closes the window through WM_CLOSE and checks that vpn.log has the start and exit lines. It never touches the Connect button (ID 1) or HangUp (ID 3). The connect workflow now exists, with OnConnect logging "User hit CONNECT" and DoConnect falling into StartRetryTimer when no switch path is found. The smoke test should exercise that path. Under Wine there is no remote access and no route, so the expected outcome is predictable: the status pane (1011) gains a line containing "will retry", and HangUp is enabled because StartRetryTimer enables it. I match a substring rather than the full text, since the exact retry reason (no route, not wireless, no switch) may vary on the host.

After clicking HangUp, I expect the pane to be exactly "Not Connected.\r\n\r\n". This pins down that HangUp clears the waiting retry and resets the pane, not just appends to it. I should confirm the HangUp code writes that text. I run these steps before WM_CLOSE so the dialog is still live. At the end, I check the log for "User hit CONNECT" to prove the click reached OnConnect rather than some other path.